When an upload fails or is stopped partway through storing a file under its temporary name, the client asks the server to delete that temporary copy. It then reports the end straight away, as if the deletion had worked. If the server refuses the DELE or never answers it, the user is not told that a partial or complete copy may still sit on the server under the temporary name.

The end report should name any copy whose removal the server did not confirm. The status window and the files' lines should say the same thing.

A second problem: a refused DELE should not push later files off the rename road.

Today `fail()` builds the message, calls `tidyUp()` (which sends DELE of the temporary file and then QUIT), and adds the left-behind, kept-copy, uncertain-copy and spares sentences in the same pass. The failure is therefore reported before the server has said anything about the DELE. `endTidy()` just closes the connection and emits `closed()`. Nothing looks at what the server answered, so a 550 to DELE, or silence, leaves a copy on the site that the report never mentions.

I want to hold a failure's report until the tidy-up is over. `tidyUp()` will remember the copy it asked to delete and whether that copy was complete. `fail()` will store the message in a member and mark the failure as pending instead of reporting it.

`endTidy()` gets a flag saying whether the QUIT was answered. The answer that came before QUIT's is DELE's. If there was no goodbye, or that last answer was not positive, the copy is named: `complete_copy_maybe_left` for a complete copy, otherwise `temporary_maybe_left`. The pending failure is then reported. A stop is different, because it is told to the window at once. For a stop I append the sentence to the stored message and pass it to the window through a separate `ftpCopyLeft` call, so the window ends up with the stop message followed by the copy line.

The alternative the code suggests is to keep reporting at once and append later for failures too. That would show the user a message that later changes, and the box at the end would lack the copy. Waiting is better, bounded by the reply time-out already armed for the tidy state.

Edge cases I need to handle:
- A server that falls silent after cutting the data connection must not hold the end forever. The deadline in the tidy state should be `replyTimeout()`, and firing it names the copy.
- If `abort()` or `release()` comes during the tidy-up, the window may be gone, so I clear `statusokno` before ending the tidy.
- A listing has no temporary copy, so its message must stay unchanged.
- With the rate floor, the server may or may not have finished the broken STOR before the DELE arrives. Tests there must accept either message, but the window's stop message must equal the client's.

While in this area I also fix the rename fallback. A refused DELE of the online file currently counts toward "would not rename two files in a row", which sends the rest of the job straight under their names. Only RNFR or RNTO refusals should count. The header comment must say so.

Tests need updating wherever a timed-out upload now waits for `finished` and expects the `temporary_maybe_left` line.

`serversThatWillNotRenameOver` should:
- cover five files;
- make all four no-DELE roads go the rename way;
- add a server that refuses DELE only for the second and third files, with every file still going the rename road;
- set `v_update` in the job;
- ignore SIZE commands when gathering each file's road.

`replaceRoadKeepsAWholeCopy` gains rows:
- a 426 cut with DELE refused;
- silence after the cut;
- a stop with DELE refused;
- a 421 hang-up on RNFR, which should name the complete copy.

It also needs "part" and "some" states for the temporary file. Every row should check that the window saw one stop, that the stop message plus the copies-left lines equals the client's message, and that the unsent files' `completeCopy` and `leftBehind` at `finished` match the end. The fake server needs a silent option on `setCloseDataAfter`, and the test's window needs a way to record copies left.